Tests that open the audio editor and the conversion window modally call exec() directly. If a dialog never closes, the test run hangs with no clue why. A stuck modal should fail promptly, with a message saying which window never closed.

Right now the close test in AudioEditorWindowTest queues its close action (either close() or the other branch) and then calls w->exec(), trusting that action to end the modal loop. If a regression keeps the window open, for example a busy save that swallows the close, exec() never returns. The whole suite then stalls until some outside timeout kills it, with nothing to say which test or window was stuck. The conversion fixture has the same weakness around ConvertFile followed by exec().

I want one shared helper, testenv::execWithin, that runs the modal loop under a bound and fails with a readable label, such as "the audio editor closed modally" or "the conversion window". Patching a timer into each test by hand would repeat that logic everywhere. The helper has to let a normal close return just as exec() does, so that the checks on guard and busyAtClose and on removal of the work file still run afterwards. A test of the helper should show that a dialog left open fails with its label instead of hanging, and that a dialog that closes passes untouched.